The data-file reader/writer and the TC2005 converter build their error messages from inline string literals. The wording differs between the reader and the writer, and the "not open" error leaves out the file path. These messages should come from the shared texts collection, worded the same way everywhere and naming the quoted file, so they stay consistent and easy to maintain.

Right now DataFileReader::ReadRange throws "Data file is not open" without a path, while DataFileWriter::Append throws "Data file \"...\" is closed" for the same condition. "Read beyond end of file" is spelled out twice in ReadRange. IoMessage takes a const char* and puts the separating space and the quotes in itself. The TC2005 At helper has its own "too few values" literal. I'll add a second tickwise::texts block for data files with prefixes that end in a trailing space or ": ". A small Quoted helper will do the quoting, and IoMessage will take a string_view prefix and build its message from the prefix plus the quoted path plus strerror.

This way the reader and the writer share a single "not open" text, and both now carry the path. A test should pin down that the exact message for a read past the end, and for an Append after Close, includes the quoted path. It should also check that the TC2005 too-few-values error text is unchanged.